A run can push an event whose recorded line is longer than the bytes a recording line may hold (`record::kMaxRecordingLineBytes`). Nothing stops it, so the run ends up holding an event that its recording cannot properly carry. Such an event should instead be refused with a clear runtime error. The verdict must depend on the event alone, not on the clock, the sequence number or whether a recording is kept, so that a re-execution or a replay refuses exactly what the recording run refused. A push that fails partway must not leave the journal and the recording disagreeing.

Today `journal::push` stamps the event and hands it to the recorder if there is one, applying any pending cut. Only then does it take `seq = j.next_seq++`, write the line with `record::write_recorded_line` to learn its length, advance `byte_offset`, and push onto `events`, `stamped` and `line_offsets`. The line's length is used only for offsets and is never compared with any limit. An event with a huge log field or call payload is accepted, and it stays in the journal even though no recording line may hold it.

The check has to come before anything is written, so I move the line-building ahead of the recorder. That means the sequence number must be known up front. Previously it was read after `drop_events_from`, which probably rewound `next_seq` for a run without a recorder. I reproduce that directly: when a cut is pending, there is no recorder and `cut_at` is inside the events, the number is `*cut_at`; otherwise it is `next_seq`. Afterwards I set `next_seq = seq + 1`.

Checking the raw line length against the limit is not enough, because the length varies for reasons other than the event. The stamp is usually `1970-01-01T00:00:00.000Z`-shaped, but it may differ. The sequence number and a pause's recording offset grow in digits. A recording may later replace a payload with a redacted summary that can be longer than a small value. I therefore compute a canonical length. I swap the stamp's length for the shortest form's length and take off the extra digits of `seq` and of a pause's `recording_offset`. Then I demand fixed headroom on top: room for two 20-digit numbers, plus 128 bytes per summarisable payload (one for a request, call or observe, and one plus the field count for a log), plus the line feed. That makes the verdict a function of the event only, so the recording run, a plain re-execution and a replay all agree. A simpler check on the actual line would refuse an event in one run and accept it in another depending on the time or position.

Replay needs the same refusal. `expect` compares against the recording, and where the recording stops, that stop may be exactly where the recording run refused this event. So before reporting a divergence, `expect` checks `oversized(run, event)` and returns the same error. `oversized` writes the line with the shortest stamp and seq 0, attaching the run metadata for a `Start` event. It takes an optional extra `room`, which other callers probably need when they want to know ahead of time whether an event would fit. They still need a look. The error, `oversized_event_error`, is a `TypeError` that names the event kind and the byte limit. It and `oversized` live at `interp` scope rather than inside `journal`, so the namespace closing at the end of the file has to change.

Memory is the other concern. If an allocation fails after the recorder has written the line but before the vectors are pushed, the recording and the journal disagree. So I build the `RecordedEvent` copy first. I also grow `events`, `stamped` and `line_offsets` ahead of time, reserving the way `push_back` would and at least 16, so that the pushes after the write cannot allocate.

Tests should pin down these cases. An event just under the limit is accepted and one just over is refused with the message, with and without a recorder. A refused push leaves `next_seq`, `byte_offset` and the event count unchanged. The verdict does not change as the sequence number grows in digits. A replay that reaches the end of the recording at a refused event reports the oversized error rather than a divergence. A run without a recorder with a pending cut numbers its next event from the cut.